The QIF amount parser misreads values like "0.500" as five hundred: it treats the lone separator before three digits as a thousands grouping. It also accepts absurdly large amounts that could overflow balances and report sums. Zero-led amounts should parse as fractions, and implausibly huge amounts should be rejected.

When parseQifAmount sees only one kind of separator, it chooses between decimal and grouping. The separator counts as decimal if it appears once and is not followed by exactly three digits, or if it sits at position 0. Anything else is grouping. So "0.500" and "00,250" become 500 and 250 whole units, because three digits follow a single separator. A thousands group never follows a part made only of zeros. So when the separator appears once and everything before it is '0', I treat it as decimal. Multiple separators such as "0.500.000" stay grouped, since the check needs a count of 1. I keep the check simple and leave the three-digit rule alone for every other case.

At the end of parsing, value can grow as large as the digits allow. Later summing of such rows into balances and reports could overflow qint64. I cap the magnitude at 999,999,999 whole units with every fractional digit at 9, scaled by decimals. I apply the cap after rounding, so a value that rounds past the cap is rejected, and I check it before the sign is applied so it limits both signs. Rejecting means returning nullopt, the same as other parse failures. Callers probably already handle that, but I should check how they report it. Tests should pin down that "0.500" parses as half a unit, "1.500" still parses as 1500, the cap itself parses, and one unit above it fails, in both signs.